The same "sync a file or folder to disk, retry on signal interruption, treat EINVAL/ENOTSUP as nothing to lose" loop is copied into several places, and the "disk gave up after 10 seconds" bound is separate in several places too. They should behave identically from one place, so a fix to one applies to all.

In this file, SyncFile flushes the FILE and then loops on fdatasync or fsync depending on dataOnly. It retries on EINTR and returns 0 for EINVAL or ENOTSUP, otherwise -20. The recorder's sync line has the same loop returning errno, and the save code's SyncDescriptor has an fsync-only variant returning bool. Three copies can drift. I'll give the disk-pace header one helper that syncs the whole file or only its data and returns 0 or the errno. Each caller then maps that result itself. Here, nonzero becomes -20, so SyncFile's results stay the same. Note the flag is inverted: dataOnly maps to whole = !dataOnly.

The idle bound gets the same treatment. The log close bound, the start-work bound and the save dialog's quiet time become kEndIdleSeconds, which is still 10 seconds. A test should check that a data-only sync still reports success and that an unsupported file system still gives 0.